When a teacher record holds a value that matches no item of a drop-down list (an imported teacher, or a school taken out of the network), the form either keeps showing the previous teacher's choice or has nothing sensible to save. The list should show no choice, and saving the record should leave that field as stored instead of overwriting it with a wrong or empty value.

Today a FormField's read returns a plain runtime::Value, so Form::readLine always yields something, and Form::save always writes it with FIELDPUT. Frmcad's place loader returns nullopt for a value found in no place, which leaves the combo showing whatever the last record chose. If I make the loader set an empty text so the list shows no choice, then saving would push the list's no-choice value into the field and destroy the stored code. A read therefore needs a way to say "don't touch this field", so I'm making read, readLine and shownText return std::optional<runtime::Value>. save skips the field when readLine gives nullopt, and Form::read falls back to runtime::None, the same answer it gives when no line saves the field. The header comment on read should say so.

I'm adding a read, chosenText, that returns the control's Value only when it is text and otherwise nullopt, for the lookup lists and Cbodeg. CODSC on CboRetea stays without it, because SAVE refuses a teacher without a school. shownText keeps returning the display value, now wrapped. A test should pin down that an empty text shows no choice (Value 0, currentIndex -1) and survives a Refresh, and that a later user choice or SetValue works normally.